Restored or opened-from-list tabs now get their pages created lazily, so a tab can sit in the tab bar with a view but no real page yet. The screenshot-when-loaded helper then judges "loaded" wrongly. It should wait for the actual page to finish loading its own address before capturing.

Poll currently treats the view as loaded when it has an engine, that engine is not Busy, and view->Url() is non-empty. With deferred pages, the view's engine can be a placeholder wrapper. The view already knows its address from the pending URL before any page exists. So the check can pass immediately on a restored tab that has never loaded anything, and the settle counter starts ticking toward a capture of an empty page. I should ask the real page instead: unwrap with RealEngine and require a non-null result, not Busy, and a non-empty LocationURL.

Using LocationURL rather than the view's Url matters. It is the page's own record of what it has loaded. A page that is not made yet yields null, which keeps m_settled at zero until the scheduler materialises it, and kGiveUpTicks still bounds the wait. A test should open a tab under deferral and confirm that no capture happens before the page exists and loads.